When a stop is reached while the mouse button is held, the program opens the series panel to say why. Opening the panel widens the window, which can move it out from under the held button. Say the stop without moving or resizing the window.

Today SayStop opens the series panel with ShowSeriesPanel whenever no side page is shown, then calls SayRefusal. The problem is the panel itself: it widens the window during a held drag, and the window may shift away from the pointer. I want no panel to open. SayRefusal still says the text, which covers the case where a panel is already open, along with the page's own note. When no panel is open, I'll put the text after the window's title with the new ShowTitleNote. When a panel is open, I pass "" so the title carries nothing twice.

The title note must not linger. In RunInteractionPass, when a key arrives or a value changes and no stop was said this pass, I clear it. The test should check three things: TitleNote equals the stop text, SidePageShown stays false, and the note clears on the next change. The test no longer needs to close a side page afterwards.